EEPROM reads from the radio can take a stray reply that carries the right command code but answers a different request, for example one left over from an earlier read that timed out. The wrong data is then stored as though it came from the address asked for. Reads should accept only a reply that belongs to them. A cancelled transfer should also stop waiting for a reply at once instead of sitting out the timeout.

Today every read (ReadByte, ReadWord, Read16, ReadBlock) goes through request(), which composes the command with hi/lo of the address and calls Transact. The protocol matches a reply by command code alone. If a late reply to an earlier request arrives, it passes the matching and its bytes get copied into the image. A read reply echoes the address at data[1] and data[2], so I can check that against the request. I give Transact an optional ReplyFilter argument that defaults to empty, which keeps every current caller unchanged. A small readAt helper builds a filter that requires length of at least 3 and both address bytes to match, and the four read methods call it. I prefer this to widening takeMatch's code-only rule for every command, because other replies may not echo anything.

For cancellation, the class keeps a const Event* set through setCancelEvent, nullptr by default, and passes it down on every Transact. The protocol then waits on it together with the reply signal. Whoever owns the Event has to clear the pointer before destroying it, and the transfer code probably needs to be changed to set it. Tests should cover four cases: a reply whose address does not match is skipped and the correct one is taken; a short reply is rejected by the filter; setting the cancel event makes a pending read return false straight away; and with no cancel event set, a read behaves as before.